The 24-bit and 8-bit colour BMP readers cannot load a file straight into a display image. They only take linear or tiled 32-bit images, so a BMP shown on screen has to be read into a plain image and copied over. Both readers should accept the display image directly and size it to the file.

The readers are templates on the image type, and the KV_BMP_READER macro explicitly instantiates both the path and the CFileSeek overloads for each pairing. OpenBitmap24 and OpenBitmap8Color are instantiated only for CImage32 and Tile32. A display image of type CImageViewWin32 therefore fails to link, even though the reader body probably works with it unchanged. It resizes the target and writes 32-bit pixels, and the display image offers its own virtual resize plus pixel access. So I add an instantiation of each of the two colour readers for CImageViewWin32 and include engine/image/image_view.h. I still need to check that the template body compiles against that type, and that the resize really goes through the view's own resize and not a base path that skips its setup.

The header comment lists the accepted types, so it gets CImageViewWin32 and a note that a display image is sized through its virtual resize. The 8-bit grey and 1-bit readers stay as they are. A test should read an 8-bit colour file into a default-constructed view and check its width plus one palette-mapped pixel.